On high-DPI monitors, and when a window is dragged to a monitor with a different scale, the main window and the key pair window keep 96-DPI-sized controls and fonts. They look tiny, and text is clipped or blurry. Both windows should lay out, size and draw their controls, fonts and small icon at the DPI of the monitor they are on.

Today create_controls places every control at the raw c.x, c.y, c.w, c.h from the table. Those numbers are 96-DPI values, so the windows never scale. The fonts are made once, probably at the system DPI, before any window exists. To fix this, create_controls needs to know the window's DPI and turn each table entry into a scaled rectangle through control_rect. I want that helper shared with place_controls so that creation and later moves on WM_DPICHANGED agree exactly. I would rather keep the table in 96-DPI units and scale on demand than keep a separate table per DPI.

The callers change too. The main window's on_init and the key pair window's on_init each check window_dpi against the stored DPI and remake F1 or F2 if it differs. Each then passes that DPI in. Each window also handles WM_DPICHANGED by remaking its fonts, moving its controls, resetting the icon and moving to the suggested rectangle. Old fonts are deleted only after the controls have new ones. The key pair window gets its own F4, so the main window's F4 is not shared across monitors. A test should check control rectangles at 96, 144 and 192 DPI, including rounding, and check that no font handles leak across repeated DPI changes.